Downloading large responses into a memory stream uses far more memory than the data itself. Every time the stream grows, its storage is reallocated and copied, so the old and new blocks briefly coexist. Network code also has to receive into a separate buffer and then copy into the stream. A stream that grows to N bytes should peak near N. A receiver should be able to fill the stream's memory directly and then take the bytes in. Bytes skipped by seeking past the end must still read as zeros, including after the stream grows.

Today TMemoryStream keeps its bytes in a std::vector<uint8_t>. Write grows capacity to the larger of the needed end and Capacity() plus half of it. A vector can only grow by allocating a fresh block, zero-filling it and copying the old contents, so the old and the larger new block both exist for a moment. The zero-fill also touches every new page. The only way in is Write from a caller's buffer, so a socket receive needs an extra buffer and an extra copy.

I'm replacing the vector with a small TMemoryBlock that owns a malloc'd block and grows it with realloc. For large blocks the C library can remap pages instead of copying, and untouched pages cost no physical memory. Because realloc doesn't initialise new bytes, Write now has to zero the gap between fSize and a position sought past it. The vector probably provided that zeroing implicitly before. Touching fresh pages one fault at a time is slow, so PrepareWrite asks the kernel, via madvise with MADV_POPULATE_WRITE, to fault in pages for blocks of 1 MiB and more. It never goes further than 2 MiB beyond the write end, so it doesn't commit the whole reservation. It tracks how far it has gone and clamps that mark on resize. The madvise result is ignored, since it is only a hint. The block needs correct copy and move semantics, and resize(0) must free the block and reset everything. It keeps the vector-like names data, size, resize, clear and shrink_to_fit so the existing stream code still compiles; those call sites still need a look.

For in-place filling, WriteWindow reserves room at the position and returns a pointer without changing Size or Position. Commit then advances past the bytes actually written, and a count of zero or less does nothing. The test should cover a multi-MiB stream with a seek-past-end gap that reads zero, a window that leaves Size unchanged until committed, and prior contents that survive growth.